The random-edit test over the demo snapshot ends by asserting that it ran 3500 steps. That count is fixed by the loop bounds, so the assertion proves nothing. A run where the random sequences never perform an insert, a delete, a change, a colour edit or a level wipe would still pass. What I want is for the test to fail when the sequences stop reaching each kind of command, so the integrity check is known to cover them all. Wipes should be counted and checked as well. The per-seed numbers are currently recorded as test properties. That recording can go.

Today, KeepTheLevelDataWhole loops five seeds for 700 steps each. It increments `steps` in the loop header and finishes with EXPECT_EQ(steps, 3500). That assertion is tautological: it tests the for-loops, not the editor. Per seed, it calls RecordProperty with the insert, delete, change and colour counts that RandomEdits keeps, and it prints them with printf. Nothing ever asserts on those counts. If the roll distribution in Step drifted, or an editor view started disabling a command, whole categories could go unexercised and the test would stay green. Wipes are not counted at all. Step calls ClickWipeAllAfter or ClickWipeCurrentLevel, and then calls WipeLevels only when View().wipeButtonEnabled is true. Many wipe rolls therefore do nothing.

My plan is to add a `wipes` member to RandomEdits and increment it only inside the wipeButtonEnabled branch, just before WipeLevels. That way it counts wipes that actually happened, not wipe rolls. In the test I drop `steps` and its assertion. I accumulate inserts, deletes, changes, colours and wipes across all seeds and assert lower bounds on the totals: more than 500 inserts and deletes, more than 200 changes and colours, more than 20 wipes. Summing across seeds is better than checking per seed, because one seed with an unlucky mix shouldn't fail the run. The goal is to prove that each command is reached, not to pin the distribution. The bounds are loose on purpose, so they should sit well below what the seeds produce and still catch a category dropping to near zero.

I keep the printf line so the per-seed breakdown still shows in the output. It doesn't print wipes, and that is fine for now. RecordProperty goes, since the assertions now carry that information. Everything after the early ASSERTs inside the loop still needs all five seeds to finish, so a failing Check still stops the test before the coverage checks run.